The reputation tests register under bare gtest suite names such as Resolve and Set. The greylist tests use Greylist, and the policy tests use EvaluateMail, EvaluateRcpt, FailSafe, Record and similar. These names are generic. In a shared test binary, or in filtered runs and reports, Resolve and Set give no hint of the component they cover, and they could clash with another module's suite of the same name. Every suite should carry its component's name, so that filtering with --gtest_filter and reading failure output point clearly at the reputation service.

In this file every reputation test is declared with TEST(Resolve, …) or TEST(Set, …). The tests cover scope and expiry filtering, the empty result when nothing is in force, and passing sender and recipient through to the lookup. They also cover precedence ordering, unsigned byte order in reputation::less, full ties keeping the first entry, a scoped allow against a global deny, and fallback when the winner has expired. Further tests check that every call reads the repository, that lookup errors come back unchanged, and that the default clock is the system clock. The last one checks that Set returns what the repository stored. The bodies are fine. Only the suite identifiers are a problem.

The problem is naming, not behaviour. gtest builds a fully qualified test name from suite plus test, and the suite name is what people filter on. Resolve is a verb any service could use. If these tests end up in the same binary as other component tests, a filter like Resolve.* could match tests that have nothing to do with reputation. Two suites with the same name in one binary can also collide: the same suite name declared in two translation units probably merges or conflicts depending on how the test names line up. Either way the output is ambiguous. Prefixing the component name, giving ReputationResolve and ReputationSet, removes the ambiguity. It also matches the convention I am applying elsewhere: GreylistCheck for the greylist tests, and PolicyEvaluateMail, PolicyEvaluateRcpt, PolicyEvaluate, PolicyEvaluateMessage, PolicyThresholds, PolicyFailSafe and PolicyRecord for the policy tests.

I could instead wrap the tests in a namespace or use a test fixture class named after the component. A namespace does not change the suite name gtest reports, so it would not help filtering. A fixture would mean switching from TEST to TEST_F. That is a needless change, since the existing Fixture struct is used as a plain local object inside the tests that use it, not as a gtest fixture. Renaming only the first TEST argument is the smallest change that fixes the reported names, and it leaves every test body unchanged.

There are a few edge cases. The new suite names must still be valid identifiers with no underscores. gtest discourages underscores in suite and test names, and ReputationResolve and ReputationSet have none. I also rename every TEST in the file consistently. If one were left as Resolve, it would silently form its own suite and show up apart from its siblings. The test names after the comma stay as they are, so the second half of each qualified name is unchanged.

Anything outside the source that names these suites also has to change. CI scripts, build-system test filters, or documentation that passes --gtest_filter=Resolve.* or Set.* would probably match nothing after the rename, and then quietly run zero tests instead of failing. I need to search the project for such filter strings and for any disabled-test or sharding lists that name the old suites. The policy and greylist renames bring the same concern for Greylist.*, EvaluateRcpt.* and the rest.

No new test is needed, because behaviour does not change. What I need to confirm is structural. After the rename, the binary's --gtest_list_tests output should show ReputationResolve and ReputationSet with the same test names and the same count as before. No leftover Resolve or Set suite should appear, and the whole suite should pass as it did. A filter such as ReputationResolve.* should select exactly the resolve tests, including the table-driven ScopeAndExpiryFilter and Precedence cases.